While a file plays, the UI thread wakes every few milliseconds to look for the end of the data, even though that end is far away for most of the file. That is wasted wakeups and CPU for the whole duration of playback. We want the close watch only near the end, so looping still restarts within about one device buffer. Before that, a slow check of device health is enough.

Today WaveOutput fixes the timer at kWatchIntervalMs, 4 ms, in the constructor, and start() just calls watch_.start(). checkWhilePlaying runs at that rate for the entire playback. It checks sink_->alive() and reachedEnd_. The tight rate only matters for reachedEnd_, and that can only become true once the source has every remaining frame in memory. Before that point the only useful work is the health check, and that tolerates a much coarser tick. So I ask the source. SampleSource gets a virtual allQueued() that defaults to true, which keeps any source that does not override it on the old close rate. WaveFile forwards it to the live DecodeSession, and the session answers with decodeDone_. I keep one timer and pick its interval from that answer, rather than adding a second timer.

start() starts the timer at kCloseWatchMs when input_.allQueued() already holds, for example a short file or a source using the default, and at kDistantWatchMs (50 ms) otherwise. On each tick, once allQueued() turns true, checkWhilePlaying tightens the interval. Checking interval() first avoids calling setInterval on every tick. The cost is that the switch can lag decode completion by up to one distant tick, and the ring should still hold far more audio than that. A fresh start() resets the interval for a new file. Tests should pin down that playback starts distant when decoding is unfinished, tightens once the reader has decoded the last frame, and starts close for sources that use the default allQueued().